The show only finds its music when it is started from the folder that holds "stuff", because the path is fixed relative to the current directory. The music should load from the same data folder the textures now use, so the show plays wherever it is launched from or installed.

Right now startMusic hands SoundDesc a compile-time path, "stuff/kelvora.mp3". That path resolves against the working directory. The textures are moving to dataFolder() with file names joined onto it, so the music has to follow, or an installed or relocated show would be silent even while its pictures load. The comment beside the path says the path string is given to the library for the whole run. So I can't build a temporary std::string and pass its c_str(). I'm making musicPath a namespace-scope std::string, filling it inside startMusic just before desc.path is set, and keeping the file name "kelvora.mp3" as its own constant.

One edge case: if startMusic runs more than once, reassigning musicPath could move the buffer the library already holds. I should check whether the surrounding guard really limits it to a single call. That would probably be the same check that keeps audio a single instance. A test should pin that desc.path ends in "/kelvora.mp3" under whatever dataFolder() returns, and that the pointer stays valid after startMusic returns.